Right now a single client address can take every connection slot up to max_connections, and other clients then get refused. There should be a limit on how many connections one client address can hold at once. It should be settable as a configuration key, max_per_client, taking a whole number from 0 to 1024. The value 0 means a sensible default: a quarter of max_connections, but never fewer than 4. Like the other keys, it should only change while the server is stopped, and empty or null should reset it. The config tests need to cover all of this.

Today the config tests walk a table of numeric keys with their defaults: idle_timeout_ms, read_timeout_ms, max_connections, nfs_port, mount_port and portmap_port. A second table checks the accepted values, the out-of-range values and the exact message text for each. There is also a test that every key is refused while the server runs. Since admission is going to limit connections per client, this test file has to know about the new key and about how its effective cap is worked out.

The new key follows the same pattern as max_connections. It has a range of 0..1024, where max_connections has 1..1024, and its default is 0. I add it to kNumericKeys with default 0 so the shared default and reset tests cover it. The message cases copy the existing wording exactly. "-1" gives "max_per_client must be a whole number 0..1024", "1025" gives "max_per_client out of range 0..1024", and "0" and "1024" are accepted and echoed as "max_per_client = N". I also add it to the key list in EveryKeyNeedsAStoppedServer, which keeps the other keys in their order.

The part that matters most is the derived cap, config_per_client_cap. It returns max_per_client when that is positive. Otherwise it returns max_connections / 4 using integer division, with a floor of 4. I could test this only through the admission code, but a direct table is cheaper and makes the boundaries clear. With max 64 the default gives 16, and a null value behaves the same as "0" because it resets to the default. With 1024 it gives 256. With 15 and with 17 it gives 4, since the quarters are 3 and 4. With 20 it gives 5. With 1 it still gives 4, so the cap can be larger than max_connections itself, which is fine because the global limit still applies. An explicit 5 wins over the default. An explicit 1024 also wins even when max_connections is 2, because the key is not clamped to the global limit. Each case sets both keys and uses a scoped trace that prints null safely.

Other places have to change too. config_rec gets the new field after max_connections, and the G_CFG initialiser and the key table in the config source have to match that order. Load tests that open many connections from one loopback address would now hit the default cap. SixtyFourClientsRead... therefore sets max_per_client to 64, and the ten-thousand-connection churn test sets it to 1024. The churn test also needs a real export for 127.0.0.1, because admission now looks at whether an export admits the peer. Strangers, meaning peers no export admits, are grouped together and capped separately by the server. That grouping is tested elsewhere, not in this file.